The about box and the window that opens it still carry opaque names: TAboutBox, a FormTest fixture with CreateForm, actions called N7 and ToolButton12, and child widgets named Label1, Image1, Label5, Panel1 and OKButton. Tests that look things up by these names say nothing about what they check. The box is also reached through a global accessor rather than being tied to the window that shows it. I want descriptive class, fixture and object names, and a clear link between the window and its about box. The box's text, size, placement and closing keys must not change.

Today this test file builds a TAboutBox directly for the content checks. For the showing checks it derives from FormTest, calls CreateForm, and triggers actions named "N7" (the Help menu item) and "ToolButton12" (the tool bar button). It finds the box's parts with Child<> by names like "Label1", "Image1", "Label5", "Panel1" and "OKButton". Both the watchdog and the Press helper reach the box through a free AboutBox() function. Because of that, Press can be static and the closers' lambdas capture nothing.

None of these names tell a reader what is being checked. "Label5" is the disclaimer and "N7" is the About command, and only a reader who already knows the layout can see that. The names are clearer when they state the role: the dialog class becomes AboutDialog, and the objects become productVersionLabel, productIcon, disclaimerLabel, contentPanel and okButton. The commands become aboutAction and aboutToolAction. The fixture becomes MainWindowTest with CreateMainWindow and window_, and the headers become main_window_fixture.h and about_dialog.h. These are object names and class names that the tests look up, so the rename only holds if the production code sets the same strings. That side, and the new headers, still need a look when I make the change.

I also want to drop the global accessor. Now the main window is probably handed its about dialog when it is built, and the fixture keeps that dialog as aboutDialog_. The startup test passes tables_ into CreateMainWindows, so construction seems to be moving toward explicit wiring anyway. With a member instead of a free function, Press stops being static. The watchdog lambda and every closer lambda must capture this, including the ones inside the initializer list of closers and the per-command lambda in the menu and tool bar test. The watchdog still rejects the box after 30 s so that a stuck dialog fails the test instead of hanging it. That now goes through aboutDialog_, which must outlive the watchdog; it should, since the watchdog is a local of WhileShown.

One check is worth adding while I am here. Inside WhileShown, the box found as the active modal widget should be the very one the window was given, so I compare it with aboutDialog_. Otherwise a second, stray dialog could pass every other assertion. The qobject_cast now targets AboutDialog. The keyboard test's CloseTheAboutBoxWhenShown needs the same cast change, and its menu cases move to fileMenu, optionsMenu, helpMenu, saveAsAction, aboutAction and exitAction.

Everything the tests assert about behaviour stays as it is. The title is still "关于 Kelvarin" and the fixed size is still 416×373. The version text is unchanged, and the icon is still 48×48. The disclaimer still wraps at (16, 264) and fits within the panel's contents rect. The close button still reads "关闭", is the default button, and is the focus widget once the box is exposed. The box is application-modal from both commands. Only Return or keypad Enter, or a click, closes it. It first opens centred on the screen, and a second opening, from the other command, finds it where it was moved. Only long lines get re-wrapped.

The test should pin down the identity check and the new names resolving through Child<>. Child<> presumably fails loudly on a missing name, which catches any object name the production side forgets to rename. The behavioural expectations stay identical to what they are now, so the tests show the rename is purely structural.